The combat screen tests claim that picking a unit, by Tab cycling or by clicking its encounter card, heads the view for that unit, but the checks are loose. Any pending scroll target, wherever it points, passes them. They should fail unless the view is really headed for the picked object or already centred on it.

Right now the Tab-cycle test in UnitCycle accepts `target_x >= 0 || target_y >= 0`, so any scroll target on any spot passes. Its only real position check falls back to `view_x` against the clamped centre and never looks at y. The EncounterList click test is weaker still: it only checks that `target_x + target_y` is at least -2. Neither test proves the camera goes to the selected object. I want one shared assertion on the fixture, `view_heads_for(obj)`, that both tests can call.

It computes the centring view on both axes, clamped to 0 and to world minus screen minus 1, the same clamp the old check used for x. It passes if the scroll target equals that point. It also passes if no target is pending (`target_x < 0`) and `view_x`/`view_y` already sit there, which covers a view that has already arrived. It returns an AssertionResult, so a failure prints the target, the view and the expected centre instead of a bare false. Objects near the map edges are covered by the clamp. The EncounterList test will probably also switch to a real click on a middle card, and that test is the place to confirm the new check passes.